The threat list is measured from a single known position. When several characters are being watched, a hostile report near one of them is still ranked by its distance from whichever one position is held, or it is not listed at all when no position is known. Each live hostile system should instead get the fewest jumps from the nearest watched character, and it should be clear which character that is. The search should still stop once every live hostile system is found, so that the page's frequent polls stay cheap even when two characters sit at opposite ends of the map.

Right now `threat_rows` goes through a `build_threats` that returns nothing unless `shared.position` is set. It calls `jump_distances_to` from that one system with `kThreatMaxJumps`, and the search ends when every live hostile system is reached. With several characters logged in, their positions probably come from `jump_sources`. The simple approach is to run `jump_distances_to` once per source and keep the smallest distance for each system. That multiplies the walk by the number of characters. It also loses the early stop, because each search would walk until it found all targets on its own, even the ones a closer character already covers.

I'll write `nearest_start_distances`. It is one breadth-first search seeded with every start at zero jumps, in list order. It records a `NearestStart` of jumps plus the index of the owning start, and stops when the last target is claimed. Seeding in order and using a FIFO queue means that at equal distance the earlier start's frontier claims a system first, so ties go to the earlier start. A repeated start is skipped at seeding and keeps its first index. If all targets are starts, it returns before any expansion. A system at `max_jumps` is not expanded, and a system missing from the graph is skipped. In `threat_rows` the result is collapsed back to plain jumps for `zid_orize::build_threats`. That lets the old `build_threats` wrapper go away, and the single-position requirement becomes "no sources means no rows".

The test should pin the promise in the header: the result equals the per-start minimum from `jump_distances`, and the start index is the earliest start at that minimum. I'll use a ring of 12 with a spur and an isolated system 20. Start sets {0,6} and {6,0} make systems 3 and 9 ties that the order must decide. {5,5} covers a duplicate start, and {20,1} covers an isolated start. Target 99 is unknown and has to stay absent. Limits of 0, 2 and 255 cover the edge where only the starts are returned and the edge of the jump cap.

Separately, a 400-long chain with starts at both ends and target 2 must return only a handful of entries, which proves the far start's side is not walked. Asking for target 399 must give {0 jumps, start 1}. An empty start list must give an empty map.